The frame benchmark only prints whole-frame figures: mean, median and slowest milliseconds per frame. When a scene is slow, there is no way to tell which system's Update or Render is eating the frame without reaching for an external profiler. A benchmark run should also report, per system and per phase, how much time it costs per timed frame, in engine order, leaving out negligible entries.

Today FrameBenchmark::Configure resets the frame counter and the millisecond samples, and FrameDone prints one summary line once the timed frames are done. Engine::RunFrame calls every system's Update and then every system's Render, with only a trace line before each call. I want the benchmark to keep a running total per system and phase. Update and Render go in separate totals because a system can be cheap in one and costly in the other. The engine times each call and reports the duration through a new AddSystemTime. FrameDone then divides each total by the frame count and prints the per-frame milliseconds, skipping anything under 0.01 ms so idle systems don't flood the output. Configure has to clear these totals too.

I keep the totals in a vector that I search linearly, not in a map, so the printed order is the order systems were first seen. That is the engine's order, which reads better than alphabetical. The name has to come from the demangled type, not GetName, because several systems share the name "System". I take the name before the call, since a system could remove itself. I only time once the warm-up frames have passed, which is what IsTiming checks. A test should check that per-system totals accumulate across frames, that Update and Render stay separate, that the order is kept, and that the threshold filters.